When the Wavefront writer drops a point that single precision cannot hold, it also drops the faces on that point. The warning box then counts only the faces and never mentions the lost point. The warning should count every point that is left out of the file, so users see all of the loss.

In saveScene, after writing, the code builds a `used` vector that marks every point a face refers to (pointA, pointB, pointC, within range). It counts a point in `leftOut.points` only when the point exists, has `number` of zero (so it was not written), and no face marks it. The idea was that a face would account for such a point. But a face whose corner was not written is itself left out and counted as an object. Its point then falls through both counts. In the small scene the 1e39 point vanishes and the box only says one object was left out.

The fix is to drop the `used` pass and count every existing unwritten point. A face is never written when its point is dropped, so the message wording "that no written object uses" still holds. I'll update the comment to match. The tests should pin down two things. WriterText should expect "1 object and 1 point that no written object uses were left out of the file: this format cannot carry them." The overflowing-corner case should now expect a point count next to the two faces.